The C++ sources do not follow the house layout we want. Function and constructor definitions open their brace at the end of the signature line, and statements, argument lists and string lists wrap at a narrower width than we now want. Long calls and concatenations break across several lines where one would do. We want every function definition's body brace on a line of its own, and code wrapped only at the wider limit, applied to the whole tree at once. Nothing should behave differently. The point is a single consistent look, so that later changes show only real edits and no layout noise.

In this file every free function, member function and destructor opens its body on the signature line, and each constructor on its initializer line: `QString odbcValue(const QString& value) {`, `Connection::~Connection() {`, `MaybeError Transaction::commit() {`, and so on. The constructor of Connection has an empty body written `: m_name(name) {}` after its initializer. Several statements are broken across lines only because of the current width. Examples are the `DbError::refused` message about a missing file, the `setConnectOptions` call that builds the ODBC timeout options, the INSERT statement in `append`, and the signature of the key-list overload of `update`. The other files touched show the same two habits: brace placement in `BuildConnectionText`, `OpenConnections` and `LoginAttempts::check`, and narrow wrapping of the `kDescriptions`, `kCountries` and `kCities` lists.

The need is consistency, not a bug. I want function bodies to start on their own line and the column limit to be wider. Then one formatter pass produces the same layout everywhere, and diffs stop mixing style churn with logic. So I let the formatter do this in one project-wide pass, probably after adjusting its settings, rather than hand-editing the files one by one. Hand edits would drift and would be undone the next time someone formats.

The brace rule has to apply to function definitions only. Control statements keep their brace on the line: `if (!isOpen()) {` in `select` stays as it is. Lambdas such as `openOne` and `failed` in `OpenConnections` keep `[&](...) {` on one line, and struct definitions like `Currency` are left alone. The namespace lines and the `} // namespace` closers do not change either. Empty bodies need care. The Connection constructor's `{}` becomes an opening and closing brace on two separate lines after the initializer, which matches the rule and looks odd, but I accept it rather than carve out an exception. Where an initializer list exists, as for Connection and Transaction, the brace goes below the `: m_...` line, not below the signature.

Wider wrapping changes how some long expressions break. The INSERT builder now breaks after `=` and puts `.arg(...)` on one continuation line. `setConnectOptions` puts its whole argument on a single indented line. Multi-line declarations such as the first `update` overload and `LoginAttempts::check` still wrap, but at the new width, with the brace on its own line after the last parameter line. In the constant tables the formatter repacks string lists into aligned columns. That rearranges where items sit on each line, so I check that every entry is still present, in the same order, with the Greek names and `O'BRIEN AVIATION` unchanged.

Since only whitespace and line breaks should move, I look at every hunk to confirm that no token changed. In particular, string literals such as the ODBC timeout options, the refused-file message and the Greek connection-refused text must stay byte for byte the same. The `.arg()` receivers and the `%1` placeholders must also keep their places. Any other sources the pass touches need the same review.

For tests there is no new behavior to pin. I expect the project to build and the existing suites to pass unchanged, especially the connection string tests, the connection and transaction tests, and the login and data seeding tests. The useful check is idempotence. Running the formatter over the tree a second time should produce no changes, and a format check in CI would keep it that way.